The `--sim` option is accepted, but every command then stops with "the emulated machine is not available in this build". I want `--sim <dir>` to run the usual commands (list, info, check, update) against the emulated machine stored in that directory, and to keep the machine's state between runs. Its waits should not take real time. With `--verbose`, the run should report how long those waits would have taken on hardware. A directory that cannot be opened should give a clear `--sim` error and a usage exit code. Separately, `update` should stop printing status messages that the running status line has already shown.

Right now `Run` parses `--sim` and copies the directory into `options.sim`. It then prints "the emulated machine is not available in this build" to the error stream and returns `kExitUsage`. Nothing after that point ever sees a simulated platform. Command dispatch is a straight sequence: build one `Session` on the default platform, `Start` it, then pick `ListCommand`, `InfoCommand`, `CheckCommand` or `UpdateCommand` according to which subcommand was parsed.

To support `--sim`, that same dispatch has to run against a second kind of session. I'll move the `Start` call and the subcommand selection into a local lambda that takes a `Session&`, so both paths share one copy. The lambda's last return casts `kExitSuccess` to int, which probably matters so every branch returns the same type. The status stream and the terminal flag are worked out once, before the split: with `--json` the status text goes to standard error, so standard output carries only the document. When `options.sim` is empty, the code builds the ordinary `Session` exactly as before.

On the simulated path I create a `platform::VirtualClock` and open the machine with `sim::EmulatedMachine::Open(*options.sim, clock)`. Any `std::exception` from opening is reported as "qvfw: --sim: " followed by its message, with `kExitUsage`. The `sim::Machine` is passed to the `Session` constructor that takes `PlatformParts` in three slots, together with the clock. I still need to check that the machine really satisfies all three platform interfaces in that order.

The session lives in its own block, so it is destroyed before `machine->Save()` runs. That way, anything the session does on teardown reaches the machine before its state is written. `Save` runs whatever the command's exit code was, so a failed update still leaves a persisted state that the next run can inspect. I am not catching exceptions from `Save`; whether that is acceptable needs a look. With `--verbose`, the elapsed `clock.NowMs()` is printed in seconds to the error stream, after `Save`, so it never mixes into JSON output.

`UpdateCommand` writes `ctx.form.devpnl.text` to `out` in two cases: when the Yes button is disabled, and after a passing update plus refresh. The session already echoes the status line to its status stream whenever the line changes, so these writes duplicate it. I'll remove them, along with the `out` parameter. The exit decisions stay as they are: "Firmware already updated." gives success and any other refusal gives `kExitNoDevice`; after the update, a passing status of "Update    Pass!!" still triggers `RefreshBtnClick`, and the outcome is success or `kExitDeviceFailed`.

For the echo alone to be right, `SetStatusLine` and `SetStatusText` must skip setting a value that is already current. Otherwise repeated identical updates would print the same line again. That guard is in place alongside this work.

Tests should pin several things. A `--sim` directory that cannot be opened must produce the `--sim:` prefixed message and the usage code. `list` and `info` must work against an emulated machine. A full `update` must print each status line once, end with success, and leave the saved state showing the new firmware, so that a second `update` reports "Firmware already updated." once and exits successfully. `--json` must keep standard output limited to the document. `--verbose` must add the "sim: … s on the emulated hardware" line on standard error.